Array sizes in task stacks come out wrong or unknown when a bound or `Option Base` is written with a type suffix or in another literal form. For example, `&H0E&`, `0%`, or `Option Base &H01%` should all count. Literals should be read by their value, so sizes such as 24 or 14 bytes are reported correctly.

Today `literalValue` accepts only decimal digits or `&H` hex, perhaps after '-'. A trailing % or & makes it return nothing, so `Const L = &H1F&` has no value and a bound like `0%` is not constant. `isOptionBase1` is documented as matching the text `Option Base 1`, so `01`, `&H1` or `1%` probably leave arrays counting from 0. I'll let a single % or & end a literal, with no space before it and no second suffix. Then `isOptionBase1` compares the literal's value with 1, so it doesn't need its own matcher. Suffixes like ! or #, `40 %`, `1%%`, values past int64 and a bare `Option Base` all stay rejected.

In the task-stack tests I'll add two cases. `Option Base &H01%` with `Dim S(2, 3) As Long` must give `S@0:2 24/15`. `Const N = &H0E&` with `S(1 To N, 0%) As Byte` must give `S@0:2 14/15`. The analysis options struct has grown, so every `analyzeProject` call in the tests now spells out all six fields, ending in `std::nullopt, {}`.